The bundle check lets several kinds of damage through. A WAV whose RIFF size or chunk sizes disagree with its real length still passes, because the decoder simply plays a cut sound as a shorter one. Two answers that differ only in letter case or surrounding blanks are not caught. A question repeated within the Test pool is not caught. A font whose glyph sheet failed to decode can pass if another font's sheet took its cache entry. All of these reach players, so the check should report each one, naming the sound, question or font.

Today a sound only has to be at least 12 bytes and start with "RIFF", and then it goes to the decoder. Decoding working proves little, since a decoder plays a truncated sound as a shorter one without complaint. So I want a structural check that runs before decoding: the RIFF size at byte 4 plus 8 must equal the resource's length, and walking the chunks from byte 12, each chunk header must fit and each chunk's claimed size must fit in the bytes that remain. The walk steps past the pad byte after an odd-sized chunk. I'll return a sentence rather than a flag, so the fault can say what disagrees: "its RIFF size is N but M bytes follow it", "its \"data\" chunk claims N bytes but M follow", or that it ends inside a chunk header. The caller has already ensured at least 12 bytes, so reading byte 4 is in range. I compare sizes in uint64 and subtract only after the header is known to fit, so nothing wraps.

The answer check uses sameText, which compares code units exactly. "Paris" and " paris " both reach the screen and read as one answer, yet they pass. I'll compare trimmed strings with equalsIgnoreCase instead, for all three pairs among the answers at indexes 1 to 3. I'm deliberately not folding internal whitespace or punctuation. That would start flagging answers that really are different.

Repeated questions matter most in the Test pool, where questions are probably drawn at random and a repeat shows up as a duplicate. While walking the whole records I'll collect each question text. For the file named kTestPoolName, I'll compare each new question against the earlier ones with the same trimmed, case-blind rule and report the first match as "repeats question j of the Test pool". This is quadratic, but pools are small. Collecting texts for the other files costs nothing and keeps the loop simple.

The font fault is subtler. The check currently asks only whether the slot's image id is in use in the image cache. When a sheet fails to decode, its entry stays free, and the next font's sheet can be loaded into that same entry. The broken font's id then points at an occupied entry holding someone else's glyphs. I'll also require that the key the cache records for that entry, image_cache_keys at 2 * image, is base + 2, the key this font's sheet was loaded under. Anything else gets the existing "does not decode" fault.

Elsewhere, the test helpers need a way to read a resource's bytes out of pk0, overwrite a little-endian 32-bit value, and rewrite a single question in a database. The WAV encoder used by the tests gets byte-by-byte tag pushes to keep GCC 12 quiet. Neither of those touches the validator's logic.

The tests should pin down each fault separately. One cuts 100 bytes from the first sound and fixes its RIFF size, so only the data chunk disagrees: sound 292 must report its "data" chunk, not the RIFF size. Another sets the next sound's RIFF size to the full length, so sound 293 must report its RIFF size. Answers padded with blanks, and answers differing only in case, must each give "two answers are the same" in their own files. Question 7 of shuffle_db.dat, set to question 2's text plus a space, must report the repeat of question 2. The existing damaged-bundle cases should keep their expected messages.